Collision structures can find the nearest hit along a long ray only by testing every face. Callers that have already narrowed things to a subset of faces, such as a ship's collision grid, need the nearest hit among just those faces. That way picking and hull ray queries avoid a full scan.

Today CollisionStructure has two forms of collision_test, one over all faces and one over a caller-supplied index list. longCollision_test, which keeps the nearest intersection rather than stopping early, exists only in the all-faces form. New callers probably need the nearest hit restricted to listed faces: the shipRayNearest helper declared with a useGrid flag, and editor picking. So I am adding a list-taking overload of longCollision_test that mirrors the full one. It walks the listed indices, calls testFace with start and start + delta, reads vectorMath.lastIntersection, and keeps the point closest to start, along with that face's normal, in collisionPoint and collisionNormal.

The list comes from outside, so indices are 0-based and are checked against model.numFaces. Negative or out-of-range entries are skipped rather than trusted. A null list or a zero count just returns 0. I am also declaring it in the header with a note that the indices are 0-based. A test should check that with overlapping faces the nearest one wins regardless of list order. It should also check that bad indices are ignored and that an empty list reports no hit.